The two text boxes, one for received data and one for data to transmit, each carry their own copy of the mouse-release and double-click handling. That means dragging a selection, selecting a word by double-click, and offering the selection to the desktop's primary selection can drift apart between them. Both boxes should behave identically, with this behaviour defined once in their shared base.

Right now ReceivedDataView and TransmitDataEdit each override mouseReleaseEvent and mouseDoubleClickEvent in nearly the same way. On release of a left-button drag they clear dragging and call offerSelection. TransmitDataEdit also calls cursorMoved. On double-click both run wordAround over the text at the clicked offset, select that range, stop dragging and offer the selection. The only differences are how a viewport point maps to an offset, which text is searched, and the select call. I'll move both handlers into WrappedTextArea behind small virtual hooks: offsetAtViewport, selectRange, a pure selectedText, and mouseSelectionDone. The last defaults to offerSelection, and TransmitDataEdit extends it with cursorMoved. offerSelection then needs no argument because it can call selectedText itself.

Double-click in the base searches wrap.text() rather than shownText() or text(). That is probably equivalent, but I should confirm wrap always holds the same string each subclass used. Computing the offset first lays out text up to that point, which matters for the lazy layout. Tests should cover three things: a double-click selects the word in both boxes, a release after a drag offers the primary selection only when supportsSelection holds, and the transmit box still updates its cursor after a drag.